When the portfolio's percentage base changes, every row that only needs its % Port refreshed still has that text worked out and formatted again from its full inputs. Whether a row's inputs are still current also rests on an unchecked assumption that they were gathered from the row's present store reading, which is not always true. The fill memo should record which reading a row's inputs came from. It should also keep enough about each row's % Port that a base change which leaves the shown text the same can be recognised cheaply.

Today TFillMemo keeps, per row, a validity flag, a version, the CellTextInputs and the % Port text. Rebase sets Whole.PctBase and then calls Confirm. ListRowUnchanged decides whether re-gathering would give the same inputs apart from the base, but it assumes that "last" is what the current StoreReading gave. Nothing records that. If the reading is retaken and the inputs are not, the check can wrongly pass. StoreReading is getting a process-unique Serial, so Remember can store the serial of the row's reading at the moment the inputs are remembered. InputsSerial returns it, or 0 when the row is not valid, and ListRowUnchanged can compare the two. Remember therefore has to be called after the reading the inputs came from is taken, and the callers need a look to confirm they do that.

For ShareOnly rows I also want a per-row TShareMemo. It holds the ShareSource (whether % Port is shown, whether there is a position, and the Value), which stays valid as long as the inputs other than the base stay the same. It also holds a TShareRange of raw shares that all format to the held text. Then a new base only needs a cheap ShareValue check against the range, with no reformatting. Confirm and Remember reset the memo, because the inputs behind them may differ. Rebase must not go through Confirm any more, since Confirm would throw away a source that the base does not affect. Rebase sets the fields itself and keeps the source. It sets the range only when there is a share text, and clears it otherwise. Callers may pass the pointer that Share() returned, so Rebase must handle share pointing at its own string. ShareMemo returns null for rows that are not valid.

Tests should check the following. Rebase keeps the source and stores the range. Confirm and Remember clear both. InputsSerial follows the reading's serial at the time Remember is called. ListRowUnchanged fails when the serials differ.